The example control file now writes every land use as a block; grassland is no longer a one-line entry. Two bad-input cases, the one-line negative LAI and the one-line negative rsc, still look for one-line grassland text that is gone. They no longer find it, so the one-line land-use format is no longer tested for negative values. I want both cases to keep checking that a one-line entry with a negative LAI or rsc is rejected. The error should still name land use 2, the right key and the bad value, as before.

Each case in kCases is a set of find-and-replace edits on the example files, an expected exit code and the fragments the message must contain. LanduseOneLineLaiNegative searches kCtl for "300 1.0 3.0 3.5 1.0". LanduseOneLineRscNegative searches for "grassland 0.22 90 90". Both strings belonged to the old one-line grassland. Now grassland 2 starts "2 grassland method VariableDayCount {", so neither edit can apply. The edit machinery probably treats a missing match as an error, but I should check that rather than assume it. Either way, the cases no longer test one-line parsing.

The block form is already covered by LanduseLaiNegative and the rsc block case. So I don't want to turn these into block edits. I'll build a one-line grassland in each case instead. Deleting the block would mean matching everything up to its closing brace, which is fragile. It is simpler to keep the block and renumber it. I change the header count from 3 to 4, then replace the opening of the block with a one-line "2 grassland <values>" followed by "99 grassland_block method VariableDayCount {". A small helper, one_line_grassland, takes the value string so both cases share these two edits. The fixed parts of the row sit in constants: the twelve rsc values, the day thresholds and the trailing parameters. Each case then changes only the field it is testing.

Edge cases. Entry 99 must not be referenced by any cell, or it could change results or trigger other checks; it is probably unused, but I need to confirm the map has no class 99. The one-line row needs exactly the field count the parser expects. Otherwise the run may fail on field count before it reaches the sign check, and the test would pass for the wrong reason. The expected fragments, "land use 2", "LAI" with "-3" and "rsc" with "-90", guard against that. Exit code 29 stays the same.

The irrigation test elsewhere now bounds river water by 31 grassland cells rather than 81. That probably follows from the same reworked example, and it is not something this file needs to change. The tests must show that each broken one-line value is rejected with the land use number, the key and the value in the message.